The automatic backup currently brings the model into step before it writes: it regenerates sessions and drops half-filled grid rows. This can happen even in the middle of something the user is doing. The backup should save the data exactly as they stand, change nothing, and wait while a dialog or menu is open. A failed backup should be reported only in the status line, with no window.

Today ComprobarRespaldo in PasosPrograma takes a callback, antesDeEscribir, and the main window passes PrepararGuardado as that callback. That means an idle-time backup drops empty grid rows and calls PonerSesionesAlDia. PonerSesionesAlDia consumes EstructuraModificada, may run Regenerar, and can let go of line parts. So a backup nobody asked for alters the model, and it can fire while a question dialog sits in the middle of a change. I will drop the callback from the step's signature. The backup then writes the model as it is. Instead of preparing the data, the caller holds off whenever QApplication reports a modal or popup widget.

The default steps and RelojRespaldo lose the parameter too. PonerSesionesAlDia goes away. PrepararGuardado keeps only the row discard, and "save current state" stops calling it. Writing must cope with parts whose line is gone, and GuardarDatos gains an optional set of sessions to write, such as a timetable kept aside before a change in hand. Because the backup is unrequested, a failure goes to the status line only. A test should make the backup target unwritable and check that it returns 0, that no notices or questions are raised, and that the status text starts with the failure message.